When SMTPServer names a host with non-ASCII characters, such as a Unicode domain, the client passes the raw UTF-8 name to the resolver and uses it for certificate matching. Resolvers and certificates only hold the ASCII (punycode) form, so these servers cannot be reached. Non-ASCII names should be converted to their ASCII form before connecting. A name that has no ASCII form should be refused at connect time with a clear message. The setting check should measure the 253-character limit on that ASCII form.

Today SmtpClient::Open sets host_ and port_ from the parsed endpoint and passes that endpoint straight to openTransport_. A name like the UTF-8 "bücher.example" therefore reaches lookup and the TLS name check unconverted. ServerNameProblem also skips the 253-character limit for any non-ASCII host. The IDNA conversion already exists as the private AsciiDomain in the envelope-address code, so I'll expose it publicly as AsciiDomainName. Its error currently says "its domain cannot be written in ASCII". The word "domain" fits addresses but not server names, so the shared function returns "cannot be written in ASCII (why)" and each caller adds its own subject. PrepareEnvelopeAddress adds "its domain", Open adds "The server name …", and ServerNameProblem adds "its host name".

Open should fail at the Connect step when conversion fails. Otherwise it builds a converted endpoint, and both host_ and the transport use it. The length check should drop a trailing root dot, so 253 letters plus "." still passes. Tests should cover these points: the transport sees "xn--bcher-kva.example", host() reports the converted name, and a name containing U+263A is refused with the "cannot be written in ASCII" text.